Looking up an app's details reads the user's settings file from inside the store/trust layer to decide which channel's tool list to fetch. That ties a document-checking routine to the settings on disk, and it forces the publishing check to create a throwaway data folder just to learn the default channel. I want the details lookup to fetch the list for whichever channel its caller gives it. The app's own command should still follow the channel the user has saved. A test at the command level should prove that the saved channel, stable or early, decides which list is requested.

Today `app_info` takes a data directory, calls `load_settings` on it and uses `settings.channel` both to build the tool list address and to parse the list. Its own tests save settings into a temporary folder to steer it. The publishing check in `build_details` goes further: it makes a `TempDir` with `mkdtemp`, fails if that does not work, and loads settings from the empty folder only to get the default channel. I plan to give `app_info` the `StoreConfig`, a channel and the id. The publish check can then use `default_settings().channel` directly and lose its temporary folder. The details tests pass the channel as an argument and no longer need settings or a temp folder.

That moves the job of reading settings up to the command bridge. Its `app_info` handler probably has to load the settings from the data directory it already gets through the `dir` callback and pass the channel down. I still need to check that the handler does exactly that. The bridge tests never check this today. `OfflineFetcher` ignores the URL it is given and fails every request, so a run against the wrong channel looks the same as a run against the right one.

I'll make the fetcher record every document URL it is asked for in a `std::shared_ptr<std::vector<std::string>>`. The `store` callback builds a fresh `StoreConfig` each time and the fetcher sits inside a `unique_ptr`, so the test cannot reach the fetcher afterwards. A shared vector held by both `Bridge` and the fetcher lets the test read it once the job finishes. The lambda captures that pointer by value (`asked = asked`) rather than capturing `this`. The existing `Bridge` default directory stays the nonexistent path, and the other tests keep working because the fetch still fails the same way.

The new test loops over "stable" and "early". For each one it saves settings with that channel into a `testing::TempFolder`, points `bridge.dir` at it, calls `app_info` for "ambrel" and runs the runtime to completion. It then expects exactly one request, for the base URL followed by `/latest-<channel>.json`. Because the list fetch fails, nothing else should be asked for, so an exact vector comparison is fair. Asking for "stable" alone would not tell the stored value apart from the default, which is why the test includes "early". The file also needs `<utility>` for `std::move`, the `temp_folder.h` include, and the window shell header at its new place under `platform/shell/`.